Extended values are treated exactly like Double today. They sit in 8-byte slots and lose their extra precision in constants, conversions, Trunc and Round, and formatted output. Extended needs to keep its full 80-bit precision so results match a real Pascal compiler.

Right now Type::regClass puts Single, Double and Extended all in RegClass::F64. slotSize then gives an F64 eight bytes, or four for a Single. So an Extended is stored and loaded as a double, and the compiler carries float constants as double too. That is the cause: every Extended narrows to 64 bits. I want Extended to have its own register class, F80, with a 16-byte slot. That size fits a long double, and the value as held in memory is its first ten bytes. Just widening F64 would not work, because Single and Double have to keep their exact sizes and their 64-bit loads.

With a separate class, each switch on RegClass needs a look, and a case added where it needs one. That covers loading constants (which now come from a table of extended constants), the loads and stores that used to be shared with the 64-bit kinds, conversions to Variant and to open-array-of-const elements, and Trunc and Round. Constant folding has to carry long double and narrow only when the target type is Double or Single. Tests should check that an Extended constant keeps digits a Double would lose, and that Trunc and Round on an Extended are exact. They should also check that a Single argument picks a Double overload over an Extended one.